The design checks window lists each check with its value, limit and outcome, but it gives no picture of where the design actually operates. For a pumped design, users want to see the duty-point chart, with the operating point, under the list of checks in that same window. They want this so that a failing or marginal flow or head check is easy to understand. The chart appears only when inputs are in range. The table must still show every check row in full, and the chart gets a usable height below it.

Today setChecks takes only the list of checks. It fills a four-column table, resizes the columns and stretches the last one. The window opens at 900×420, which is sized so that every check and its outcome is in view. The window has nowhere to draw anything else. MainWindow builds its ShownDesign from the design and its assessment, so the operating point and pump duty are already available when the checks are assessed. They just never reach this window.

I will add a chart widget, dutyChart, below the table in the vertical layout with a stretch of 1. I will also pass an optional chart into setChecks. Putting the chart in a separate dialog would split the story apart, and the tests want it in the same window. The chart is optional because inputs that fail their range checks make the rest meaningless. In that case there is no chart, and the callers pass std::nullopt from showUnchecked and clearChecks.

The catch is layout. Once the chart has a stretch factor, the table gets squeezed and rows scroll out of view. So when there is a chart, I pin the table's minimum height to the header's size hint plus the vertical header's length plus twice the frame width. That keeps every row visible, and the chart takes whatever is left. When there is no chart, the minimum goes back to 0 so the table can fill the window. I will grow the default size to 900×680 to leave the chart room.

The test should pin down several things. Each row's outcome cell must lie inside the viewport. The chart must be visible, sit below the table and be at least 250 px tall. The chart's operating-point flow must match the shown design's assessment. For cases where inputs are out of range, the test should check that no chart is shown.